On the web build, sound is mixed by the page pulling samples from the game on the page's own thread, so playback depends on that thread keeping up. Sound should be mixed off the page's thread, with the game's voices staying in step with what the player actually hears.

Today the page calls an exported splatvane_mix(count). It returns silence until the host exists, and after that it returns WebAudio::Mix, which mixes int16 voices into floats. The page thread therefore does the mixing, and the game's voice positions advance only when the page asks, or on the page's clock while sound is not running. I want an audio worklet to hold the sound samples and do the mixing itself. The game then follows the worklet's clock by skipping its voices forward rather than mixing them. That makes the exported pull function dead, so I remove it. The worklet still has to receive the samples before anything plays. Run is the natural place for that, so it calls audio_.Follow() before the touch and mouse callbacks are set up. Follow hands over every sound only if the attached mixer is a SoundBank.

Some edge cases need care. The worklet might not be running yet, or the machine might have no sound at all. In those cases KeepUp still moves the voices on by the page's clock, capped at one second. When sound starts, or starts again after a pause, the worklet should take the voices as they stand. The page script that called splatvane_mix probably needs rewriting to load the worklet, which still needs a look. A test should pin down two things. Skip must advance positions and stop finished voices exactly as Mix would. Play, Stop and Rewind requests must reach the output.